The device-copy benchmark reports only a wall-clock median over three runs per direction, comparing the filtered copy with a plain ATTACH + INSERT ... SELECT. Wall time depends on the disk and on whatever else the machine happens to be doing, so a noisy run can make the filter look worse or better than it really is. I want the benchmark to also report CPU time beside wall time for each copy, to show ratios for both, to take more runs, and to state the tighter goal of at most 1.3x in each direction.

Today the benchmark times four operations with BenchUtil::medianMs over three runs. Those are the plain copy and the filtered service.Copy, once desktop to device and once device to desktop. It prints one wall-clock number per operation and a ratio, against a stated goal of 1.5x. A single wall number mixes the copy's own work with disk latency and with unrelated load on the machine. So the ratio is not a reliable basis for tightening the goal to 1.3x. Three runs also gives a thin median.

The inventory-refresh benchmark is moving to BenchUtil::measure, which returns a BenchUtil::Times carrying both wall and cpu. That benchmark passes an extra flag so the sqlite3 shell's CPU is counted as a child process. Here both copies run inside this process, so I call measure without that flag and rely on its default. I should probably confirm that the default means this process's own CPU. Since the four timings are now a struct rather than a double, each variable changes type. The runs count goes to 5 to match the other benchmark. The result checks after each filtered copy stay exactly as they are.

For output I print both directions through one small local lambda instead of repeating the same long printf twice. Each line shows plain wall and CPU, filter wall and CPU, and two ratios. A short comment explains why CPU sits beside wall. The header line still says "median of %d" with the runs count, so that phrasing needs to hold for what measure returns. The goal line becomes 1.3x. Changing medianMs to measure elsewhere in BenchUtil is outside this file. I should check whether any other caller of medianMs remains, or whether the old function can go.

There is one edge case. If a copy is so fast that plain.cpu rounds to zero, the CPU ratio divides by zero and prints inf or nan. With real data files that should not happen, and the wall ratio has always had the same exposure. The thing to check by running it is that both lines print sensible, matching wall and CPU columns. CPU should never exceed wall by much for this single-process copy. If it does, measure is probably counting the wrong thing.